When the program ends, fans whose speeds this run fixed are left at those speeds. This happens whether the user picks Quit, the session ends, or the process gets a termination signal. The options say how fans should be handed back on exit, and that should apply on every exit path. Otherwise the hardware stays in a state the user didn't choose once the program is gone.

Today CVornApp::Run starts the core and then runs the main window. The destructor deletes the window, shuts down the LED engine and interrupts the pacer, but it never returns the fans. QuitNow in the dialog also ends the process immediately, with nothing saved or stopped. So no exit path gives fan control back. I'm adding a single EndProgram(core) step and calling it from every exit. QuitNow calls it before quitNow. Run connects aboutToQuit to it once startup reaches RunMainWindow. A TerminationSignals object makes a signal end the event loop through the normal quit path, so the handling isn't spread across signal handlers.

The destructor also calls EndProgram, guarded by core_, before deleting the window or shutting down the engine. That means EndProgram can run twice on an ordinary quit, once from aboutToQuit and once from the destructor. It has to be idempotent, and I still need to check that. A test should verify that the fans are restored exactly once, whether the exit comes from Quit, from aboutToQuit, or from the destructor, and that nothing is restored when startup returned early.